Project headers are included by bare filename, so every include depends on a long, flat list of search directories. That hides where a header lives, invites name clashes, and breaks when files move. Includes should instead name each header by its path from the source root.

This file is probably a benchmark driver, since it pulls in counter_reporter.h and stats.h. Today it includes ten project headers by bare name, covering client_program.h, demo_home.h, event_wait.h, port_host.h, setup.h and others. That only resolves if the build adds every subdirectory holding those headers to the include path. It also gives no clue whether event_wait.h belongs to the engine or the client. The fix is to give each include its root-relative path, such as bench/stats.h, client/app/client_program.h and engine/functions/event_wait.h. I sort them alphabetically by that full path.

I could keep bare names and trim the search path, but that would still leave name collisions possible. The same rewrite has to happen everywhere, in tests, bench sources, the engine and the client. Header guards should follow the new locations, as the relay server guard now carries ENGINE in its name. Once every file is converted, the build's include directories probably need to be reduced to the source root. Then the project building cleanly is itself the test that no bare include was missed.